When something goes wrong while the application is handling an event, the user probably gets no message through the program's normal error dialogs. The application object itself should be able to report such failures through those dialogs, so problems are shown instead of silently breaking or ending the session.

Today main builds a plain QApplication and only afterwards creates DialogosReais, which it passes to Programa. The application object has no way to reach the dialogs, so anything it intercepts at its level can't be shown to the user the way Programa shows its own messages. I want a QApplication subclass, Aplicacao, that receives the dialogs at construction. It will probably override notify to catch failures in event handlers and report them through the dialogs. Passing the same dialogos object keeps one reporting path instead of having the application build its own.

Construction order matters. dialogos now has to exist before aplicacao because the application holds a reference to it. Declaring it first also means it is destroyed after the application, so the reference never outlives its object. I still need to check that the DialogosReais constructor creates no widgets or other Qt objects that require a live QApplication. Everything after that stays as it is: the numeric locale reset, the static setApplicationName and setQuitOnLastWindowClosed calls, and the Programa setup. A test should throw from an event handler and check that the dialogs receive the report.